The command-line project commands need several fixes. `tree` output is hard to use on large projects. `--status` only takes a bare number. The tree cannot be limited by depth or printed as a plain address list. Finding broken links means hunting for their parent pages by hand.

Page titles and addresses come from servers, and today their control characters go straight to the terminal. The same holds for old logs.

Two projects created without `--dir` share one folder and overwrite each other's start pages.

Users also need a way to list every `--set` key with its allowed values and meaning.

Today `PrintTree` takes a single int status. With -1 it prints the whole tree, indented two spaces per level by `DepthOf`. With any other value it prints only matching non-root nodes, without indentation. The option is registered with `CLI::Range(0, 5)`, so users must know the internal status numbers. `NodeLine` joins the title, address and `StatusText` unfiltered. `PrintLog` dumps the log after only removing carriage returns. Since titles and addresses arrive from servers, an escape sequence in a title can act on the user's terminal. I'll pass `NodeLine`'s result through `vq::PrintableText`. For the log, I'll use the variant that takes a second argument, which probably keeps line breaks while neutralising the rest. That covers logs written before the engine cleaned such text itself.

For the tree, I'd rather not grow `PrintTree`'s parameter list. A small view struct holding status, depth, flat and failed lets new options come without touching every call. On `--status`, I'll combine a case-insensitive `CheckedTransformer` over names (waiting, downloading, downloaded, error, to-check, filtered) with the existing `Range(0, 5)`. That way scripts using numbers keep working. `--failed` is really "status error, flat, with the referring page", so I'll derive the effective status from it rather than making users combine flags. The referrer comes from the node's parent. When that parent is the root, there is no referring page to name, so I'll leave it off.

Depth is checked per node and the walk keeps going, because the callback returning true probably just continues the walk. That is wasteful on big trees, but it is correct. Depth 0 means root only. In flat or filtered mode the root is never printed, so depth 0 there gives nothing, which seems acceptable. `--depth` gets `NonNegativeNumber` so -1 stays an internal "unlimited".

Creating a project has two problems. The start address check lives here as `StartAddress` plus a check against `ProtocolPrefix`. I'm moving it into a shared helper, `CheckedStartAddress`, that returns its own error, because the mirror command needs the same rule. The check then runs first, before a template is read.

The default folder problem needs care. Without `--dir`, every project gets the same `projectDir`, and their start pages collide. I'll remember the directory before `--set` lines apply. Only when `--dir` was not given and no assignment changed the folder, I'll append a subfolder named after `LegalFileName(title)`. This runs after the title falls back to `IDS_NEW_PROJECT`, so the name is never empty. Explicit choices are never second-guessed.

Several other things change with this. The typed setting flags (`AddSettingFlags` and `SettingAssignments`) replace the raw `--set` option on `new`, and are shared with download and mirror. Confirmations like project created and contents written move to `context.Info()`. That probably lets them be quieted or separated from data output, while tree, log and keys output stay on `out`. The new `keys` command walks `CVQTempl::KeyNames()`. For each key it prints the range text from `vq::SettingRange`, or a generic text label for free-form keys, and the meaning from `KeyMeaningId` wrapped at 80 columns with a 4-space indent. New strings are needed for the linked-from line, the depth, flat and failed help, the keys help, the key text label and every key meaning.

Tests should cover these points:
- `--status Error` and `--status 3` select the same nodes, and an unknown name is rejected.
- `--depth` cuts off at the right level.
- `--flat` prints one address per line.
- `--failed` names the parent's address except under the root.
- A title with an escape character appears escaped in `tree`.
- Two `new` runs without `--dir` land in different folders, while `--dir` or a `--set` of the folder is honoured unchanged.
- `keys` lists every key name.